Appending samples to the pack writer costs more per call than it should, and the common cases pay for the rare ones. The worst case is a sensor that sends the same reading over and over. Each repeat still goes through the fast rounding, or through the general path, before the writer decides to extend the last record. I want Append and AppendChanged to be cheaper per sample, for repeated values above all, and for ordinary float samples that land on the grid. The bytes written must not change, because the stored blocks have to decode exactly as they do now.

AppendChanged works in a fixed order today. It first checks whether it can take this route at all, calling NeedsRestart on every call that passes the open, first-sample and status tests. It then tries FastFloatRound and, for integers, AppendFastInt. Only after those does it fall to the general code, and the general code is where the unchanged_ cache is checked. That cache holds the raw value, resolution, deadband and no_rounding from the last time the value was found unchanged. So a repeated reading still pays for the fast float rounding before anything notices it matches. I move the cache check ahead of the fast paths and put it in an always-inline SameUnchanged, so both places use the same test. I also make the fast float path fill unchanged_ when it decides to hold the last value, because until now only the general path filled it. Rounding gives the same answer for the same input and settings, so the early check cannot change any result. That only holds if everything that stores a record still clears unchanged_. I need to confirm that the fast commit paths clear it too, not just Store.

The restart check becomes version_ == 1 && NeedsRestart(). That only keeps the behaviour the same if NeedsRestart can never be true for other block versions. I believe that is the case, but I have to read NeedsRestart to be sure before I rely on it. If I am wrong, the test is in the wrong place.

The second idea is code size on the hot path. Append currently chains the fast float path, AppendFastInt and Store in one function. I keep only the fast float path there and put the rest in a noinline AppendOther. In the same way, the general half of AppendChanged goes into a noinline ChangedGeneral. The header needs declarations for the three new members. I could have marked the fast paths inline and left the structure as it is. But the cold code inlined into the callers is what makes them large, so pushing it out is the more direct fix.

Inside the fast float take, I tighten some arithmetic without changing what it computes. The test that t - whole lies strictly between 1e-6 and 1 - 1e-6 becomes a single fabs comparison against 0.5 - 1e-6. Both forms reject NaN. The step bound moves from s itself to fabs(qk) < 32765.5. Together with fabs(qk - s) < 0.4, that gives |s| < 32765.9, so the integer s still lies in -32765..32765, exactly what s > -32766 && s < 32766 allowed. Checking qk also holds up if the int cast of index - fast_index_ truncated, since a wrapped s then fails the 0.4 test. SmallDelta(s, k, k) becomes s * k. I rely on k being nonzero at this point, and I have to check that SmallDelta gives the same product in that case.

When a float block is closed, the end value is written as OfFloat(ToFloat(now)), and I replace ToFloat with a plain static_cast<float>. That is only sound if now is always a value a float can hold here. It is, as long as a sum that overflowed the float range never made it through the rounding. I should check that ToFloat does nothing beyond the cast for such values.

Tests should compare the bytes written by old and new code across many streams. The streams need long runs of repeated values, changes to resolution or deadband in the middle of a run, and a stored record between repeats. They also need t values close to the 1e-6 edges, steps of exactly ±32765 and ±32766, and both block versions around a restart.